The background hashing thread is woken for every 256 KiB piece the writer queues, and it signals back after every piece it hashes. When the thread keeps up with the writer and sleeps between pieces, these per-piece wake-ups cost more than the hashing they trigger, so hashing adds noticeable overhead to writes. Cut that overhead by letting work collect before the thread is woken and by signalling the writer only when it is actually blocked. Digests must stay correct, and draining or running out of pieces must never stall.

Today queue_filling puts the writer's piece on the ring and always calls k.queued.notify_one(). hash_pieces waits on k.queued until stopping or queue_count > 0, hashes one piece, returns it to the spare list and calls k.hashed.notify_all() every time. take_piece waits on k.hashed with no predicate, and drain waits on it until the queue is empty and nothing is being hashed. When the writer is slower than the hasher, each piece costs a full sleep/wake round trip plus a broadcast that nobody is usually listening for. That is the overhead I want to remove.

My plan is to wake the thread only once a batch has built up. I will add a constant wake_batch of 4. queue_filling will notify only when queue_count reaches exactly wake_batch; that is enough because the count rises by one per call. The thread will sleep only when the queue is empty. Once awake it keeps draining every waiting piece without sleeping again. I considered just dropping the notify in queue_filling and letting the thread poll, or raising piece_size. Batching keeps the pipeline depth unchanged and adds no latency when the writer is fast, because a queue of four or more pieces wakes the thread at once.

The danger is that fewer than wake_batch pieces can sit queued while the thread sleeps. drain, and take_piece when no spare piece is free, would then wait forever. So I will add a waiting counter and a helper, wait_for_thread. It increments waiting, notifies queued, waits on hashed with a predicate, then decrements waiting. The thread's sleep predicate must also accept queue_count > 0 with waiting > 0, so a blocked writer always gets its pieces hashed. This same counter lets the thread skip hashed.notify_all() when no one waits. take_piece's wait gains a real predicate: a spare piece exists, or the queue is empty and nothing is being hashed. That also guards it against spurious wake-ups. All reads and writes of waiting happen under k.lock, so the thread cannot miss the increment. Whatever sets stopping presumably notifies queued itself; that path, and whether pieces still queued at stop time are drained first, still needs a look.

Tests should pin down the following. drain with one to three queued pieces completes and gives the correct digest. A writer that uses up all max_pieces blocks and resumes in take_piece. Digests match for inputs of one piece, exactly wake_batch pieces, and many pieces. A worker that is stopped while asleep with a partial batch exits cleanly.